Once contacts are imported from vCards through the File menu, the main window still shows the old category and name lists. It should re-read those lists and keep the user's chosen category and name selected wherever they are still listed.

Book reads its lists once. LoadCategories fills cboRelationship, and LoadNames fills lstNames for the current category. An import can add categories and names behind the window's back, so the import path needs a public way to refresh both lists. Before clearing, I save view.currentCategory() and view.currentName(). Then I clear the combo inside a QSignalBlocker, so the clear doesn't fire the selection handlers while the lists are half empty, and I call LoadCategories again.

Next I look for the saved category with findText. If it is gone, I stop and leave whatever LoadCategories selected. If it is there, setCurrentIndex should probably trigger the names reload through the usual signal. After that I reselect the name only when it is non-empty and findItems gives an exact match.

Tests should cover three cases: the selection is kept across an import, a removed category falls back cleanly, and a name that vanished leaves no selection forced.